Code that feeds a whole header field to a MessageReceiver has to spell out every step by hand: open the header, begin the value, receive each piece, end it, then close the header. That repetition is error-prone. I want a single call that sends one complete field, whether the value comes as one piece or as several ranges, with its start and end offsets.

Today a MessageReceiver gets a field through Header(start, name), which returns a receiver for the value. That receiver needs Begin, a Receive per piece and End, and then EndHeader(end) closes the field. Every caller repeats the same sequence, and forgetting End or EndHeader breaks the receiver. I plan to add two free functions next to the MessageReceiver declaration. One takes a span of ConstData ranges and drives the value through ReceiveCompleteEach, so it does not reimplement the Begin/Receive/End loop. The other takes a single value and wraps it as a one-element span, so there is only one code path. The name is a C string, converted with ConstDataOfCString. The header needs to include <span>.

The test uses the existing RecordingMessageReceiver and checks the exact call order. Header carries the start offset and the name, the value arrives complete, and EndHeader carries the end offset. It covers a single value, and also two ranges that should record as one joined value with zero offsets.